Descendants of TTreeView have no way to react when a node is added or moved, or to intercept the current-node change. Only the OnChanging and OnChange events exist, and the helpers behind them are private. Subclasses need protected, overridable hooks for these moments, the same way the combo box gains them for dropping down and closing up.

Right now TTreeView routes current-node changes through the private Changing and Changed. SetSelected and Select call Changing first and bail out if it refuses, then update FSelected and the selections and call Changed. A subclass can't override either one. Adding or moving a node gives no notification at all apart from OnAddition, which only fires for new nodes, so a descendant can't keep per-node state in sync. I'll make these protected virtuals named CanChange and Change. They keep the same behavior: they fire OnChanging and OnChange. I'll also add NodeAttached(node, relative, mode, moved) with an empty default. AddNode calls it with moved false, right after Attach and before OnAddition. MoveTo calls it with moved true after re-attaching.

The alternative is to keep the private names and rely on friendship, but that helps only the node classes, not descendants. One hook with a moved flag covers both paths instead of two near-identical ones. The three call sites that use Changing and Changed have to be renamed. A test should subclass the view and check that NodeAttached gets the right relative, mode and moved flag, that it runs before OnAddition, and that overriding CanChange to return false leaves Selected unchanged for both plain and Ctrl/Shift selection.